The main dialog of the firmware updater does not say which bridge an update will write to. With several bridges attached, or one from another vendor, the user can start writing without seeing that. When the firmware file fails to load, only a truncated status line explains why. The dialog should name the target bridge, refuse to go on when the bridge choice is ambiguous or unsupported, and show the file's name and the full load-failure reason.

The resource header defines the main dialog's controls through the X-macro list. The checksum edit sits at y 22, height 12, and the red warning static IDC_WARNING sits at y 60. Nothing occupies the band between them. At startup the dialog calls LoadFirmwareFile. On failure it puts the reader's error text into the status, cut to kMaxStatusChars. On success it goes straight to the backup-warning message box. No bridge is identified before that point. I want a new two-line left-aligned static, IDC_BRIDGE (1015), at x 4, y 38, 150 wide and 20 tall. That fits the gap above the warning, so IDC_WARNING and every other control keep their positions. Using one control for both the bridge name and the load-failure text is enough, because the dialog shows only one of them at a time. I also update the comment above the IDs to describe 1015.

The header alone does nothing without the dialog code. There, a new NameBridge step runs after a successful load and writes the chosen bridge's text into IDC_BRIDGE. It stops with an error for the Several and OtherVendor cases, which also need new RunResult and UpdateOutcome values. A silent bridge gets its headline here too. Tests should pin down that each bridge choice maps to the right result, that the label is set only for the One and None cases, and that a load failure fills the label with the file's name and the complete reason.